The debugger-output monitor used by the logger tests is defined privately inside one test file. It collects this process's OutputDebugString text over the DBWIN buffer protocol on a background thread. Other tests that need to check what reaches the debugger cannot use it without copying the whole class, and two copies would drift apart. The monitor should be shared test-support code that any test can pull in, in the same way as the existing config-dir and file helpers. The logger tests should keep the same behaviour and assertions as they have today.

Today the test file holds its own DebugOutputMonitor class. The constructor creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and a 4096-byte DBWIN_BUFFER mapping, maps a read view of it, and starts a worker with _beginthreadex. The worker loops while stop_ is clear: it signals buffer-ready, waits up to 50 ms for data-ready, reads the PID from the first four bytes, drops messages from other processes, and, under a base::Lock, appends the text that follows, bounded by strnlen to 4092 bytes. The destructor sets stop_ with InterlockedExchange, joins the thread and unmaps the view. Callers check ok() and read a copy of texts().

Nothing is broken in this class. The problem is that it lives in the file's anonymous namespace, so no other test can reach it. The file already pulls its shared helpers (DirExists, FileExists, ReadFileBytes) from testing_support through support headers, so the natural place for the monitor is a new support/debug_output.h that exposes it as testing_support::DebugOutputMonitor. This file then includes that header and adds a using declaration, and the call sites stay as they are. I prefer this to making it a fixture member or a gtest listener, because it is a plain RAII object and tests may want to scope its lifetime narrowly.

The class moves as it is. The new header, and probably a matching source file, needs its own includes for windows.h, process.h for _beginthreadex, ScopedHandle, base::Lock, string and vector. This file may have been getting some of those only for the monitor, so after the move I need to check that its remaining includes still build. The test-support build target must list the new source, and that target needs a look to see how sources are registered. The behaviour has to stay the same: PID filtering, the 50 ms poll that lets the destructor stop within one timeout, and the 4092-byte limit after the PID header.

For testing, the existing debugger-output assertions in this file are the check that the move kept behaviour. A small support-level test would also help. It would call OutputDebugStringA with a known string, poll texts() until the string appears or a deadline passes, and check that ok() is true. Since the DBWIN objects are global names, two monitors running at once would compete for messages, so tests should create only one at a time.